Parsing documents made of many small objects spends too much time on bookkeeping that only pays off for large ones. Each small object still pays for a call to build a member index it never gets. Merging repeated names runs the full marking machinery even for two or three members. Key tables and scratch arrays are also sized or filled more generously than typical small documents need. The goal is cheaper parsing of small objects and documents, with the merge behaviour unchanged: a repeated name keeps its first position and takes its last value.

Right now make_object always calls build_index, and build_index returns straight away when object.size is at or below JsonObject::kIndexThreshold. Most objects sit below that threshold, so they pay a call just to be told they need no index. I'll move the size check to the caller so build_index only runs for objects past the threshold, and note that contract beside its declaration. merge_repeated_keys has a similar problem. For any size of 2 or more it goes through the mark-stamp path, which checks merge_mark_count_ against key_count_ and may grow the marks. Most objects are small, and keys are interned, so equal names are the same pointer. For sizes up to 8 I'll compare pointers pairwise against the members kept so far. When a name repeats, its value overwrites the kept slot. That keeps the first position and the last value, as the marking path does. I prefer this to tuning the marking path because at this size the setup of the marks costs more than the comparisons.

The first key-table capacity drops from 16 to 4, and the survey's kFirstKeys drops from 16 to 4 in step. Both tables double as names arrive, so small documents stop paying for slots they never use. In the columnarizer, cell_of_key is now written fully in its loop, so filling it beforehand is wasted work. Cells are read only after their present bit is set. The NullRuns tail needs zeroing only past the last ",null".

A test should cover both sides of the size-8 boundary. It needs sizes of exactly 8 and 9, repeats at the first and last member, a name repeated many times, interleaved repeats, and an 8-member object with no repeats. Each case should check both the order of members and which value is kept.